The convertor classes and the download file type still carry accessors and a default constructor that nothing appears to use anymore. I want this dead public surface gone, so the headers show only what callers actually rely on and the classes are easier to reason about and maintain.

CFileConvertor exposes IsCopying, which reports whether copyTask_ is set, and File, which hands out a pointer into the optional file_. CExecuteConvertor exposes CommandArguments, returning the arguments_ vector built in Convert. DownloadFile has a defaulted constructor and IsOpen, which checks fd_ >= 0. As far as I can tell these are leftovers from earlier callers or tests. The default constructor in particular allows a DownloadFile with no fd, which IsOpen then exists to detect. Dropping both means every DownloadFile is built from an fd and a path.

I am removing the accessors rather than keeping them "just in case", because unused public API invites new dependencies on internal state. Before that I still need to search the project, tests included, for any caller of IsCopying, File, CommandArguments, IsOpen or default construction, and switch tests that inspected arguments_ to check observable behaviour instead. The members themselves stay. No behaviour changes, so the existing tests building and passing is the check that matters.